When outside text such as a file name, a script's reply or a tool's error output gets into a console line, any line break inside it starts a fresh line. That fresh line can look exactly like one of the program's own status lines, for example a "✅ Upload completed" line. A carriage return is just dropped, so "c\rd" runs together as "cd". Each console line should stay one line, with the breaks inside it shown visibly. The blank lines the program itself puts before or after a message should stay. Values inserted into a message need the same treatment, trimmed and kept short.

Right now consoleLine keeps spaces, tabs and "\n" exactly as they are and only strips escape sequences and control characters. "\r" counts as a control character, so the existing "spaces and breaks" case expects "\r\n" to become "\n" and a lone "\r" to disappear, which turns "c\rd" into "cd". Every "\n" inside the text reaches the console unchanged. So a name or reply that contains a break followed by "✅ Recipe exists" prints a line that cannot be told apart from real output. The script bridge works around this in places by passing outside text through ReadableText::line. That keeps the value on one line, but it folds breaks into spaces, so the reader cannot see that there was a break at all.

I want consoleLine to treat a console line as a single line. Any break inside it is replaced by a visible mark, ⏎, and only the run of "\n" at the very start or end stays, because that is how the program sets blank lines around messages such as "🛑 UPLOAD CANCELLED". I considered dropping breaks or turning them into spaces, as line() does, but that hides information. The mark keeps the break visible without starting a new line. "\r" should stop vanishing and count as the break it stands for, with "\r\n" counted once. Left raw, "\r" would let text overwrite the start of its own line.

Values that go into the middle of a message need stricter handling. I need a separate field-level cleaner: trim the value, mark every break including those at its ends, and cap it at the default length rather than the long console limit. The bridge's calls that use line() on error output, the document kind and export replies then switch to it. The upload-manager and console tests need to be updated to expect the mark, for example "name⏎.jpg", and a new test should check that a file name containing a break shows marked on the "New file detected" and "File is stable" lines.

Several edge cases matter here. Keeping the ends applies only to "\n". U+2028 and U+2029 are always marked, so "a\u2028b\u2029" becomes "a⏎b⏎". A trailing "a\r" becomes "a\n" and stays, because it is then a break at the end. Escapes that surround a break, as in "a\x1b[2K\n\x1b[1G✅ b", must be removed first so the break is seen as inner: "a⏎✅ b". When a name sits just before a trailing blank line, the inner break is marked and only the final "\n" stays.

In this test file I will change the "spaces and breaks" expectation to "  a\t\tb⏎c⏎d⏎⏎⏎⏎e  ". I will add table cases for consoleLine covering the forged-line case, blank lines around a message, carriage returns, the Unicode separators and the break hidden behind an escape. For the field cleaner I will add cases for plain text, trimming, every break marked, escapes removed, and cutting: 2000 "x" characters should come back as 999 "x" followed by "…".